The Radio window's field texts (Text1 to Text7) currently live in the shared program state, where every part of the program can reach and change them. They should instead be owned by the Radio window's texts object. The window, its entry handlers and tests should reach them through that object. That gives the Radio window's display one clear owner instead of scattered access through the state.

Right now Program builds radioTexts from state.radio, so the texts object is only a view onto storage kept inside ProgramState. RadioMain::refresh reads program_.state.radio directly, and tests and the benchmark poke at state().radio too. So the state really owns the fields, and the texts object is a side door onto them. I want radioTexts to hold the fields itself. That means Program constructs it without state.radio. RadioMain and the entries then need a path to it, and the cleanest one is to carry a RadioFieldTexts& in ProgramControls and pass it through controls(). I prefer that to handing RadioMain the whole Program, because ProgramControls is already the window's narrow interface.

Whatever writes the fields now has to go through radioTexts. That includes the link's readings and the status clearing, which probably moves onto RadioEntries. I still need to check the constructors of the link and the decoders. Tests should show that decoded answers and status messages land in radioTexts.fields(), for example "STATUS = RADIO NOT READY" and the reopened-port message. They should also show that a click in the message area clears the fields.